Inflate decoding is slower than it needs to be. The window is a single 32768-byte buffer that wraps to zero after every flush, so the fast decode loop keeps handing over to the slow, careful loop near the end of the window, and a copy can never safely write past its end. Make inflate faster while keeping the output byte-for-byte identical, in the same 32768-byte blocks with the same progress events.

Today inflate writes into WindowBuffer up to kWindowSize, calls FlushFullWindow, which runs FlushWindow(32768), and sets W back to 0. Right after a wrap, the bytes a back-reference may point at sit just behind W at the far end of the buffer. The fast loop has to stop whenever a whole copy would not fit before the window end. Any overshooting copy would overwrite history that is still needed, and a flush could land in the middle of a copy. I plan to make the window a ring of two 32768-byte blocks and flush each block as soon as W reaches its end. The bytes ahead of W are then always more than the longest distance old, so a copy may write up to kOvershoot bytes past its end. The fast loop then only needs room for the copy plus that overshoot within the current output block.

This needs WindowBuffer to be allocated at least InflateRingSize bytes. It also needs a flush that starts at an offset, so FlushWindow becomes a wrapper around FlushWindowAt(0, N), and FlushWindowAndOutput gains an Offset argument. Its other callers probably need updating and still need a look. The end of a member flushes from the block that holds W. Stored-block copies are now clamped to BlockEnd() rather than to the window end. Tests should check output identical to before, with the same block sizes and events. They should cover streams that end in either half of the ring, stored data that crosses block and ring boundaries, and distances of 32768 across the wrap.